When the Output window in the IDE has been minimised, and possibly closed too, evaluating something that writes output, such as `shown = 'x'`, leaves it minimised or hidden. The result cannot be seen until the user reopens it by hand. Output should bring the window back as it was before minimising, the way Window > Output does: normal size at its old place, or maximised if it was maximised. It should come in front of the other windows. The window the user is typing in keeps the keyboard and stays active.

Output reaches the screen through `VMdiFrame::showChildBehind`. Today it returns early unless the subwindow is hidden. A minimised Output window is not hidden, so nothing happens and the text lands in an icon. When the window was both minimised and closed, `sub->show()` brings it back still minimised. The fix is to let minimised windows through, and after `show()`, call the existing `restoreChild` whenever the window is still minimised. I am reusing `restoreChild` rather than calling `showNormal` because it is probably what Window > Output already uses. It should bring back the pre-minimise state, including maximised, which `showNormal` would lose.

The awkward case is a window restored maximised. The function then reactivates the previously active subwindow so the keyboard stays where the user was typing. With QMdiArea's default behaviour, activating a window while another is maximised moves the maximised state onto the newly active one. Output would drop back to normal and the interactive window would blow up. So during that one `setActiveSubWindow` call I turn on `DontMaximizeSubWindowOnActivation`, then put the option back as it was, so I don't change the area's setting for later activations.

The test walks three cases: minimised, minimised from maximised, and minimised then closed. After typing into the interactive window, it checks these things. Output is visible and not minimised, and is maximised exactly when it was before. When not maximised, its geometry equals its original placement. The output text appears. It stacks above the program window. The interactive frame stays active with focus. Further typing still evaluates. No error boxes come up.